The flight integrator is one long loop that does everything in a single block: water thrust, the air blast, switching to free flight, drag and parachute deployment, the equations of motion, recovery from non-finite states, apogee tracking, the flight angle and sample recording. It is hard to read, review or change one phase without risking another. The adiabatic exponent is written as a bare 1.4 in several places, and pi is defined locally in more than one file. I want the step split into clearly named phases and the constants shared, with flights coming out exactly as they do now.

Each pass of the do-loop in integrateFlight advances the time and the step count. It then runs the propulsion branches: water while WaterRemaining is positive, the switch to the air blast when the water has just run out, the air blast itself, and then free flight with kFreeFlightStep. After that it computes drag from the speed at the start of the step, lets the parachute trigger and open, turns force into acceleration, velocity and position with a cached cosine and sine, and rolls back if the state is no longer finite. Last it records the top speed and apogee, updates FlightAngle once the rocket is off the rail, and pushes a sample and its phase. Between steps the loop carries six loose locals: flightTime, sampleCount, airBudget, cachedAngle, cosine and sine.

The problem is structure, not physics. The phases share the LaunchRecord plus those locals, so pulling any phase out means passing the locals along. I will gather them into one small struct holding the time, the step count, the air budget and the cached angle with its cosine and sine. Each phase becomes a function in the anonymous namespace that takes the record and, where it needs it, that struct or the settings. I considered lambdas that capture the locals, but they would keep the hidden coupling I am trying to remove. A class with member state would be heavier than this file needs. Free functions with explicit parameters show at a glance what each phase reads and writes.

Order is the main risk, so the loop body will call the phases in exactly the present sequence. Some dependencies are easy to break. The step in which the water runs out must set GasBlast and then run the air blast within that same step. The free-flight reset has to come after the air blast, so the step that ends the blast already has zero thrust. Drag must use Speed before motion updates it. The parachute angle trigger reads the FlightAngle left by the previous step. The flight direction is updated after the extremes are recorded and before the sample is pushed. The cached angle will start at r.FlightAngle, as it does now, though the struct's default of 0 with cosine 1 and sine 0 would give the first step the same cosine, since motion recomputes it whenever FlightAngle differs from the cached angle.

The non-finite rollback has to keep all of its behaviour. It decrements the step count, restores time, position and velocity from the last sample, falls back to the start height when no samples exist yet, repairs a non-finite FlightAngle, and breaks before anything is recorded. The landing bookkeeping after the loop will read the time and step count from the struct.

Elsewhere, the adiabatic exponent in the expansion and in the launch-parameter calculation will use kGamma. I still need to confirm it equals 1.4 exactly, so that no result moves. The window start-up can take sim::kPi instead of computing 4·atan(1), and the integrator's local pi goes away. I should check that the physics header defines kPi and that the tests can reach it.

A test should pin down the physics through the new layout. One case is a drag-free dart whose x equals vx0·t and whose vy equals vy0 − g·t. Its y should lie on or below the parabola by at most g·h·t/2, and it should land within two steps of the analytic time. Another test runs several designs, with and without a rail and with each parachute trigger, and checks that water-out, air-out, apogee, parachute and landing occur in physical order.